The library's public headers carry no export annotations, so a shared-library build exports nothing. Clients and tests linking against it cannot reach the screen DC factory functions or the other public classes and functions. Every public entry point should be visible from a shared build.

Right now this header declares CreateScreenDC and SetScreenDCFactory as plain free functions. If the library is built as a shared object, with hidden visibility by default or on Windows where nothing is exported without dllexport, those symbols never leave the library. A test that wants to install its own factory, and the normal callers that want the default Cairo screen context, then fail to link. The same gap exists across the other public headers: CDC and its subclasses, CTexte, the metafile helpers, ZData, CxCRC32 and so on.

I want one shared visibility macro, VELMORA_EXPORT, from Export.h, used everywhere. The build decides whether it expands to export, import or nothing. That beats per-header attributes or a linker export list, which would drift as APIs change. On classes I put the macro on the class itself, so the vtables and all members are exported, since CDC's subclasses override virtuals across the boundary. Free functions are marked one by one. Export.h itself and the build definitions that switch export and import still need checking. A test should link against the shared build, swap in a factory with SetScreenDCFactory, check that CreateScreenDC uses it, and then restore the previous factory.